When the project is cross-compiled, the test harness tries to exec the freshly built sensor and simulator binaries directly on the host, and that fails because they are built for another architecture. The tests should run those programs under the configured user-mode emulator, while host tools still run normally.

Right now Process forks, redirects stdin to /dev/null, builds argv from the program path and its args, and calls execv on the program path. In a cross build the binaries under the build tree are for the target architecture, so execv fails and the child exits with 127. I want a build-time setting for the emulator command (BINARY_EMULATOR) and the build directory (BUILD_DIR). When the emulator setting is non-empty and the program path starts with the build directory, I put the emulator in front of argv. I match on the prefix, not on the sensorBinary and simulatorBinary names, so any other target binary is covered too, and host programs outside the tree keep running natively.

Once argv[0] may be a bare emulator name, execv no longer works. So I switch to execvp on argv[0] so PATH lookup finds it. Absolute program paths behave as before. Both constants need defining in the build, with an empty emulator for native builds. A test should check that a build-tree binary starts and runs in an emulated configuration, and that a system tool is still exec'd directly.